A few lines in TTavolin run past the project's line-length limit: the stats-store open call and the one-line QueueText body. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so that the formatter check stays clean.

OpenStatsStore builds the stats path from ExeDir() plus "Statystyki.db". It passes the clock, the progress callback, and either OnStatsError or a no-op lambda into OpenStats, all on one long line. QueueText is written as a single-line function whose body forwards to SendQueue.QueueText. Both exceed the column limit the formatter enforces. The other files changing alongside look like the same reflow, applied to test code. So this is a formatting pass, not a logic fix.

I wrap the OpenStats arguments onto continuation lines and give QueueText a normal braced body. The ternary between OnStatsError and the empty lambda must stay exactly as written, and so must the argument order, or the behaviour changes. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs.